When a PedAnova importance target re-enters evaluation on the same study, the resulting error reports the storage lock as poisoned, which is misleading. The error message should reflect the actual reason the storage guard could not be acquired, so that re-entrancy can be told apart from real poisoning.

Right now `PedAnovaImportanceEvaluator::evaluate_with` takes `study.storage()->write()`. If that fails, it always builds its message from `PoisonError::to_string()`, whatever the guard's actual error was. When a target callback calls `evaluate_with` on the same study, the outer call still holds the write lock. The inner call's failure is then reported as poisoning, which misleads anyone debugging a reentrant target. The guard already carries its own error, so I format `guard.error().to_string()` instead of hardcoding the poison text. Adding a separate reentrancy check in the evaluator would only duplicate what the lock already reports.

In the StorageErrors test I pin down the reentrant case. A target calls `evaluate_with` on `f.study()` and records the result. The outer call must still succeed. The inner call must fail with `ErrorKind::Unexpected`, and its message must be "Failed to acquire storage guard: " followed by `LockError::held_by_this_thread().to_string()`. The existing poisoned check stays as it is. On the Python side, I convert `params` to names before `normalize`, in signature order, and pass the names into `evaluate`.